The start-meaning check compares each written reaction rate with the engine's number after scaling it by one factor that turns the law's substance into the species'. That is wrong wherever the file writes a law as a factor times the rate, or wherever no single factor carries a law's units. The check should instead confirm that every species moves at the start as the engine means. It should also require that a law the file cannot carry faithfully is named in a warning.

Right now each rate formula in EngineStart carries a `changes` list of the species its reaction moves, and the checker multiplies the engine's value by `rateFactorOf` over those species. That treats a rate's value as the thing to preserve. But a writer may choose the file's substance and write the law as a factor on the rate. Then the bare value legitimately differs, and only the species' motion is meaningful. So I'm dropping `changes`. In its place goes a `speeds` map keyed by species id. Each entry holds the expected start value, the reactions that feed it and a `magnitude`. Where terms of opposite sign cancel, the comparison allows 1e-9 of the largest term rather than a relative tolerance on a near-zero sum. I also add a `notCarried` set for reactions whose amount-per-time units have no one SI factor. The write must name each of these with a Kestrion:SBMLLawScaleNotCarried warning.

The checker has to skip direct value comparison for laws whose metaid starts with "lawFactor". It also has to skip a speed when the file makes the species boundary, when the expected value is unstable, or when any contributing rate is unwritten or tainted. The random model generator needs per-reaction net stoichiometries, units and compartments to build the expected speeds. Tests should pin down three things: species speeds match, cancelling sums pass within the magnitude bound, and a missing not-carried warning is reported.